Evaluating DTOS() of a date field is a hot step when index keys are built for large tables, and each call converts the stored text to a day number and back to eight digits. For a valid stored date the result is just those digits. DTOS should produce them directly, with exactly the same output as today in every case.

In ExprTextPlan::textOf, the Dtos piece calls r.julianDay on the field. It passes the day to appendDtos only when it lies strictly between 0 and 100000000, and otherwise passes 0. For an ordinary date this parses eight digits into a Julian day and formats them straight back, which is wasted work on every record. I want a short path. When the stored value is exactly eight ASCII digits, the year is at least 1, and the day is between 1 and runtime::daysInMonth(y, m), the stored bytes are what the round trip would produce, so I append them. Anything else goes through the existing julianDay path unchanged. That covers blank fields, non-digits, year 0000, day 00 and impossible days such as the 30th of February, and those keep whatever output they give today.

I do not reimplement julianDay's edge handling. The short path is only taken where the result is plainly the same. Months outside 1 to 12 depend on what daysInMonth returns for them, probably 0, which would reject them; that still needs a look. A test should check that valid dates, including leap days and year 0001 and 9999, come out identical to their stored form. It should also check that blanks, 00000000, month 13 and 20230230 give the same result as the slow path.